An ID3v2 text, comment or lyrics frame whose encoding byte is not a known encoding (0xE5, for example) should survive a tag write with its text intact. The write is meant to re-store such frames as UTF-16. That depends on a range check of the encoding, and the check carries the raw value in a `String::Type` variable, which cannot validly hold it. The compiler may then drop the check, and the user's untouched field comes out empty. The check needs to be reliable in every build.

In write_tags, the `unknown` lambda takes a `TagLib::String::Type` and only casts to int inside, to compare against Latin1 and UTF8. The encoding byte comes through as a signed char, so 0xE5 arrives as a negative type. An unscoped enum variable cannot validly hold a value outside its range, and the comment notes that this one arrives as a negative type. Once such a value passes through the lambda's `String::Type` parameter, the behaviour is undefined. An optimizer may assume the value is in range and fold `unknown` to false. The frame then keeps its bogus encoding, and TagLib renders its text as nothing, which empties a field the user never edited. Casting inside the lambda cannot help, because the bad value has already been stored in an enum parameter by then.

So I change the lambda to take an int and do the cast at each of the three call sites, directly on `textEncoding()`. That way no named `String::Type` variable of mine ever holds the raw value, and the comparison bounds stay Latin1 and UTF8. I also update the comment to say why the conversion happens at once. Whether TagLib's own storage of the value is sound is outside this function, and it probably still needs a look. A test should write an unrelated tag to a file whose frames carry encoding 0xE5, ideally in an optimized or UBSan build, and check that the text is preserved and saved as UTF-16.